When picking a job by name, the chooser shows up as a generic modal input dialog centred somewhere on the active window, with a "Job:" combo box and OK/Cancel. It should instead drop down right under the job field the user is typing in, let them pick a line with the keyboard or cancel with Escape, and not appear at all when no jobs match.

SELECTJOBBYNAME builds a list of "ID  Name" strings from the search results. It returns early when the list is empty and otherwise calls QInputDialog::getItem on QApplication::activeWindow(). It then maps the chosen text back with items.indexOf to get the JCHeader. The dialog is detached from the field, takes extra clicks, and the text round-trip is fragile if two lines ever read the same. I want a small reusable helper, pickNextTo(anchor, title, items), that opens a popup list positioned under the anchor widget. It returns std::optional<int> holding the picked row, or nullopt on Escape or an empty list. Returning an index removes the indexOf lookup, and handling the empty list inside the helper lets the caller drop its own check. The caller passes QApplication::focusWidget() as the anchor, since it is invoked from the job field. I also switch the separator to " - " so the lines read better.

The test should pin down the behaviour that matters. With a field in a shown window, I find the active popup, then check that its left edge matches the field's global x, and that Down then Return yields row 1. Escape must give nullopt, and an empty list must give nullopt without ever blocking on a popup.